Three widgets, the window, the picture box and the image box, each keep their own copy of the same picture storage, setter and painting code. The builder has to switch on control kind to give each one its picture. Wanted: one shared way for a widget to hold and draw a picture, so the copies cannot drift apart.

Right now PictureBox, FormWidget and ImageBox each hold a QPixmap member and a setPicture that stores it and calls update(). Each has its own paint code that turns on smooth pixmap scaling and draws the pixmap at 0,0. ImageBox also draws a focus frame on top. The window builder's pictureGiver switches on ControlKind and casts to each concrete class, with a CommandButton case and a logic_error fallback. That switch exists only because the three classes share no type. I'll factor the stored pixmap, setPicture, picture() and the drawing into one base widget that all three derive from. ImageBox still needs its own paintEvent for the focus frame, so the base should offer a drawing helper it can call, not just a paintEvent. FormWidget is a top-level window with frame flags, so the base constructor has to accept window flags as well as a parent.

With a common base, the builder can qobject_cast to it and fall back to treating the widget as a QPushButton that takes the picture as its icon. That replaces the kind switch. The explicit Form1 call and the per-row check could also become one list of held pictures built from the settings and the layout, and I'll rename the builder class while I'm in there. The picture test should ask every holder, through the shared type or the button's icon, whether it holds its picture at the size it shows.